Integer and float text is parsed in two places: the effect property table and the host's effect client. Each has its own hand-written trimming, sign and 0x-hex handling, and the two differ in detail. They also differ in how they report a value that is too large versus one that is simply not a number. I want one shared behaviour under the platform COM layer, with every case it accepts and rejects pinned by a unit test, so the two paths cannot drift apart again.

Today `parseValue` in the property table trims the text, strips a sign, detects a leading 0x, and runs `std::from_chars` into an int64. It lets an unsigned hex value up to 0xFFFFFFFF through as a 32-bit pattern and range-checks everything else. The effect client's `parseInteger` does much the same with `strtoll`, but it only returns a bool, so it cannot tell "too big" from "garbage". Floats follow the same pattern: `strtof` with errno checks, written twice. The duplication is the problem. Any fix to one copy has to be remembered in the other.

I'll put `parseInteger32` and `parseFloat` in a new NumberText header. They return a three-way `NumberText` result (Ok, OutOfRange, Malformed), so the property table keeps its distinct "does not fit in 32 bits" and "out of the float range" messages. The client only checks for Ok. Its `loadBag` hex sniffing and `parseText` switch over as well, and the now-unused cerrno/cmath/cstdlib/limits includes go away.

The test should pin surrounding whitespace, a leading sign, and hex with and without a sign. "-0x10" gives -16, "0xFFFFFFFF" gives -1, and "0x100000000" and "2147483648" are out of range. Trailing junk, a bare "0x", an empty string and "+-5" are malformed. A 20-digit decimal comes back Malformed rather than OutOfRange, which matches how both old copies reported it. For floats the test should cover " 0.25 ", "1e400" as out of range, "1e400abc" as malformed and whitespace-only as malformed. It should also check that a failed parse leaves the output untouched.